The X11 screen layer can't report what the cursor really looks like. It only gives the pointer position and hot spot, so captures always draw the standard arrow. When asked for the real cursor, captures should show the cursor shape the user actually sees, including a theme's alpha-blended cursors, and follow it when it changes. Tests need scenes that set such cursors.

The test scene helper's set_cursor only makes a fixed 16 x 16 square with a chosen hot spot. That is enough to check hot-spot reporting, but the new tests must show that the layer returns the actual picture. They also need to check that a changed shape (different size, colour and hot spot) gives a different shape_serial and a new picture. One fixed square of unspecified colour cannot tell those cases apart, so I'm giving set_cursor a colour and a size. The defaults are an empty Rgb and 16, so existing callers keep compiling.

Square cursors only cover opaque pixels, while theme cursors come through RENDER with premultiplied alpha. So I'm adding set_argb_cursor. It takes width, height, hot spot and premultiplied 0xAARRGGBB pixels, top row first. With it, a test can pin down that the layer converts to straight alpha: half red 0x80800000 comes back as 0x80FF0000, and a faint grey shadow is divided by its alpha. The implementation probably needs the RENDER extension in the scene and a check that it is present.